The KRP server's send time-out does not cap how long one reply can take. A client that reads a few bytes at a time keeps a sender blocked far past the configured limit. The limit should bound each whole send, from start to last byte, however slowly the peer reads.

Today CTcpKrpServerImpl::OnAccepted turns m_dwSendTimeoutMs into a timeval and sets SO_SNDTIMEO on the accepted socket, and it skips this when the value is 0. SO_SNDTIMEO limits each send() call separately. SendAll loops over Send until the buffer is gone, so a reader that takes a trickle of bytes now and then restarts that clock on every call. The total time has no bound, and other senders wait behind m_sendLock for the whole of it.

The socket layer now has SetSendTimeout. With it, SendAll sets one deadline, waits for the socket to be writable within the time left, sends without blocking, and returns 10060 when the time runs out. So OnAccepted only has to pass m_dwSendTimeoutMs through, and sys/time.h is no longer needed. A value of 0 still means no limit, because SendAll skips the deadline when timeoutMs is 0. I should probably check whether any other caller still sets SO_SNDTIMEO directly. A test should use a peer that reads a few bytes at intervals and confirm that SendAll returns 10060 close to the configured time. It should also confirm that a send to a peer that reads normally still completes and that a time-out of 0 never expires.